When JavaScript posts an application event and nothing else is holding the loop, Node can exit before the main loop drains, so the event is never handled. A posted event should keep the process alive until it has been processed.

Today `postApplicationEvent` checks its argument, calls `qrn_post_application_event` and returns whether it was posted. The poll handle is ref'd only while `holds_` is above zero. With no holds, the loop is unref'd, and a queued event can simply be dropped at exit. A JS-side hold/release pair doesn't fix this, because JS can't tell when the drain that runs the event has finished. So I want the watch to take the hold itself on a successful post and give it back after the drain that runs it. I'll count these in a separate `drainHolds_` alongside `holds_`.

In `drain()` I take that count with `std::exchange` before `qrn_main_loop_drain`, and call `release()` that many times after `afterDrain_()`. Anything posted during the drain or its delivery callback then keeps its hold until the next drain. If `poll_` is gone, the early return skips the releases, which is harmless once the watch is closed. A test should post with nothing held and check that the event is handled before exit and that `held()` returns to 0 afterwards. It should also post from inside a listener and check that a hold persists into the next drain.